Dropping files on the main window has two problems. A file whose name is not valid UTF-8, such as one with Latin-1 bytes, cannot be opened by dragging it in: the name is mangled on the way and the open fails. Also, the window shows the "copy" cursor for any drag that carries a local file, even one the drop will then refuse, such as a .png or a folder. Local file names should reach the opener byte for byte. A drag should be accepted only when dropping it would open a picture, so the cursor tells the user the truth before they let go.

Today the drop target relies on QUrl for the name. CarriesLocalFiles accepts a drag as soon as any URL reports isLocalFile(). The drop itself turns each URL into a name with toLocalFile() and skips folders through QFileInfo::isDir. toLocalFile decodes the percent-encoded path as UTF-8, so a byte such as %E9 that does not form valid UTF-8 is replaced and lost. The name that reaches the loader then names no file on disk. For the enter and move events, the filter accepts and returns true when the check passes. Otherwise it breaks and leaves the event to default handling, which means acceptance is decided by "is there a local file" and not by "will this open".

I'll write my own URL-to-name step, DroppedFileName, and use it in all three places. It takes the path in its fully encoded form, percent-decodes it to raw bytes itself, and builds the QString through FileNameFromBytes. FileNameBytes presumably reverses that, so the bytes survive the trip to stat and to the loader. Folder detection also moves to ::stat on those bytes, since QFileInfo would encode the name its own way. I'd rather not keep isLocalFile as the gate and patch only the decoding, because the scheme and host rules should live next to the decoding in one function that the tests can call directly.

The rules need to be exact. The scheme is compared to "file" without regard to case. A host is allowed only when it is empty or "localhost" in any case, so a file on another host counts as not local. "file:/tmp/a.bmp" with one slash is fine. A relative "file:a.bmp" gives an empty name because the bytes must start with '/', and a URL with no scheme gives one because its scheme is not "file". A decoded NUL byte gives an empty name too, since the system would read a shorter name than the one dropped. An empty return means "not a local file" everywhere.

For acceptance, OpensAFile mirrors what the drop does. It walks the URLs, skips non-local ones and folders the same way the drop skips them, and decides on the first real file by whether IsDroppablePicture accepts its name. That check probably comes from the file-kinds code and still needs a look for exactly which extensions it takes; the tests expect .bmp and .JPG to pass and .jpeg and .png to be refused. The filter must now ignore the event and still return true when refusing. A move event can arrive already accepted from the previous one, and falling through would let that stale acceptance stand.

The tests pin this down. A table of URLs checks DroppedFileName: plain, spaces, Qt's own fromLocalFile with '#' and '%', UTF-8 bytes, unencoded Unicode, Latin-1 bytes, localhost in both cases, one slash, another host, https, smb, no scheme, relative, and NUL. Alongside it, a check that FileNameBytes of the Latin-1 result gives back the original bytes.

An end-to-end test writes a BMP with fopen under a Latin-1 name, drops its percent-encoded URL, and expects no message, the picture as working image and one kept state. It then unlinks the file itself, since QTemporaryDir cannot name it. The drag test sends both enter and move for each case, including folder-then-bmp, web-then-bmp, png-then-bmp and another host. It expects CopyAction when accepted, a refused text drag, and that dragging opens nothing.